Two analysis programs each carry their own near-identical routine that reads the joint coordinate records and echoes them in feet under "Joint Coordinates". I want one shared routine for both, so the reading and echo stay consistent and a fix applies once. The echoed report must stay the same.

Today each program has a static read_joints. One scans "%f,%f,%f" and prints x, y, z as value/12 in float. The other scans "%f,%f", prints only x and y, and converts with qm::feet. Otherwise they are the same loop and table markup. I am moving this into the shared code next to read_counts. A null z pointer selects the two-coordinate record and table. The main risk is the unit conversion. Dividing a float by 12 and multiplying by 0.08333333333333333 in double can round differently at %8.3f. So I keep both rules as an explicit enum instead of picking one, which keeps each report unchanged. For the float rule, I cast to double after the float division.

Each read_structure has to call the new function with its own arrays and rule, and units.h must be included in the shared file. A test should compare the echo from both programs before and after on inputs with coordinates where the two conversions would differ at the third decimal place. It should also check that the z column appears only when z is given.